The Windows job-threads test that checks a six-band family runs every band once, each on a separate thread, no longer holds. Band families now let the caller take back bands whose threads have not begun, so a fast band can leave its thread free for another. The test needs to force each band onto a thread of its own again.

Right now the test ABandFamilyCoversEveryBandOnceOnSeparateThreads passes record_band straight to job_run_bands(0, 6, ...). It then expects six calls and, probably, six distinct GetCurrentThreadId values. The band runner is changing. Once the caller finishes band 0, it also runs any bands whose slot threads have not begun. A band as short as record_band may then end up on the caller's thread, so the distinct-thread check fails now and then.

I am keeping the threading assertion and making each band wait. The new wrapper, record_band_together, increments an atomic bands_begun, sleeps in 1 ms steps until all count bands have begun or ten seconds pass, and only then records itself. No band can record before every band has started, so each one has taken a thread. I reset bands_begun to 0 before the call so the counter starts fresh. The ten-second cap means a broken runner gives a failed assertion, not a hang. The POSIX tests are getting the same treatment, using yield.